The drive panel misbehaves in several quiet ways. A typed set frequency is turned into an integer before any check, so a negative, too-high or huge value can wrap into some other frequency and be written to the drive. Grid items that no table row fills show the value of register 0. A missing or broken parameter database leaves nothing useful to tell the user. Set points outside the range should be refused with a clear Chinese or English message and nothing written. Empty items should stay blank. A database failure should be reported once, naming the file and the reason.

Today SetStep parses the field, reads the maximum word with RightToWord(28), and at once computes an int from RoundHalfEven of f times 100 or 10, depending on whether the maximum is above 2000. Nothing stops a negative number, a value above the maximum, or something like 99999999999999999999 from reaching that conversion and then the write. PanelGrid::valueText formats reg(k) for any k. An item never loaded has GDa slots of zero, so it shows register 0 with format 0. LoadGridRows returns an empty result when ISConnect fails and returns a bare "0Database %1" on a query error, so the panel cannot tell "no rows" apart from "no database".

For the frequency, I check the range in doubles before any integer appears, and I return the reason in a new refused string on Result. The scale follows the existing rule: tenths up to a maximum word of 2000, hundredths above it. K8111DJX always writes tenths, so its register limit is 65535/10, which is 6553.5 Hz. If the maximum is above 1, it sets the top of the range. Otherwise a pump model falls back to the register limit, and the V7111 family refuses with "maximum not yet read". The message prints the top with two decimals only when hundredths really are written. SetStep gets an english flag, defaulting to false, so existing callers keep the Chinese text. I am not clamping instead, because silently sending a different frequency is exactly the kind of surprise I want to remove.

For the grid, a per-item used array is set by LoadGridRows, and valueText returns empty when an item is unused. Tests that fill GDa by hand now have to set used as well. GridLoad gains databaseFailed, with a message built from db.fileName() and lastError() or the query error, so the panel code can say it once rather than once per panel. While in this header I also declare the panel placement helper and the stale-communication check with its 3-second threshold. Their callers in the panel and desktop code still need wiring and a look.

The test should be table-driven across V7111, MV411X and K8111DJX. It should cover a negative value, a value just over the maximum, a huge value and the unknown-maximum case. Each case asserts the exact refused text, no writes, and no field or slider update. Both edges must still be written: 6553.5 on K8111DJX gives 65535, and 50.0 on V7111 with a maximum of 500 gives 500. One English refusal text should be pinned down too.